Page windows such as the radio list and radio info pages lay their fields directly in the window. In a small MDI window or at a large display scale, fields get cut off and cannot be reached. Each page's fields should scroll, the Close and Help row should stay visible below them, and a field that gets focus should come into view.

Today FrmRadio and FrmRadioInfo each build a QVBoxLayout on the window itself. It holds the page's content (the MSFlexGrid1 grid, or the top grid with FrameDealer and a stretch), and buttonRow() is appended at the end. Nothing scrolls, so a window smaller than the content simply clips it. The other pages (FrmOptFeatures, FrmDTMF, FrmScan, FrmAlert, FrmKey, FrmEmbMsg) have the same shape. So I am not wrapping each page in its own scroll area. Instead, PageWindow gets one entry point, setPageLayout, that takes the content layout. It puts that layout in a scroll body with a scroll area and adds the button row beneath it. buttonRow becomes private, so no page can place it inside the scrolled part by mistake.

In this file the change is small. Each constructor builds a layout with no parent and hands it to setPageLayout instead of adding the button row itself. The edge cases to watch:

- For FrmRadio, the grid is already scrollable. I expect it to fill the viewport because it has stretch 1 in a resizable scroll widget, but that needs a look.
- Its placeEditor hook listens to the grid's own scrollbar, not the outer one.
- FrmRadioInfo calls ShowByData after the layout is set. That is fine if the fields are laid out again when the page is shown.

Tests should check three things: both pages end up with a scroll area holding their fields, the Close and Help buttons stay outside it, and the tab order still ends at those buttons.